A signed email opened in the viewer window shows its content with no word on whether its signatures hold. Nobody reading it can tell a good signature from a forged one, an unknown signer, or a signer who is not the sender. I want each signed frame to carry a visible status band. The checks must not delay showing the message. The printed copy and the exports must also carry the same statuses, and opening another message must not leave a stale result from the previous one.

Today MainWindow::ShowMessage hands message.Document straight to the view and forgets it. The window keeps no copy of the document, and nothing about signatures gets through to the window. Extraction now leaves a window's checks undone and hands them over as ExtractedMessage::PendingSignatures, each with an element id, the check, and the sender's From address. A check can be slow, because it may reach for keys. So the window should run these off its own thread and write the result in afterwards, instead of blocking extraction the way the batch does.

I'll add a SignatureChecks object owned by the window. Its callback builds a banner with BannerFor from the statuses, the sender and strings_. It then patches the live page through view_->setFrameBanner. It also patches a kept copy of the document in document_ through SetFrameBanner, and calls updateDocument when that copy changes, because the print copy and the exports read from it. The checks begin only on documentLoaded with ok set. That way the frame exists in the page before anything writes into it, and a failed load starts nothing. std::exchange empties the pending list, so a later reload does not check again. In ShowMessage I cancel the running checks before replacing document_ and the pending list, so a late result from the old message cannot land in the new one. In the destructor the checks are deleted first, while the work folder they read from still exists.

Tests should pin down three things. No check starts before the load completes. A banner shows up both in the page and in document_. Switching messages mid-check leaves the new document untouched. The header gains the member, a forward declaration and a signatureChecks() accessor for tests.